The statistics viewer can only look at one file at a time. Log directories hold a period split over rotated files, such as loopstats, loopstats.1 and so on, so seeing a week means reading it in pieces. Users want to view several files of a directory together as one continuous span. They want to pick them either from the directory's file list or several at once in the open dialog. Such a span should go into the recent-files history like any single file, reopen as a whole from there, and show a label in the current interface language.

Right now the two-graphs control pairs a source list with a file list. Item 0 of the source list is the history caption, and the other items are directories. OnSourceSelected fills the file list from the chosen directory or from m_history->Entries(). OnFileSelected turns the picked name into a path and opens that one file. OnOpen asks m_dialogs.selectFile for a single path and passes it to OpenChosenFile. AddToHistory(path) calls m_history->MoveToFront(path), and when the history is on show it inserts the path at the top of the file list. Nothing at any point handles more than one file.

The history class now keeps a list of files per entry and can show a span label for a multi-file entry, so this control has to catch up. AddToHistory gets an overload that takes a vector, and the single-path version forwards to it. The item inserted into the visible list has to be (*m_history)[0], the label the history made, and no longer the raw path, because a span's entry is not a path. The stats panel is probably expected to offer OpenSpan and GetSpanFiles and to return the files in its own order. I take that order for the history, and I only record the span when the newest file, ordered.back(), still exists, the same way the single-file path guards against missing files.

For the directory view I add one item at the end of the file list, "All %d files as one". I put it last and not first so the live file stays at index 0 and keeps being the default selection. It only appears for a real directory (source > 0) that has more than one file. I store its index in m_spanItem and reset that to -1 whenever the list is rebuilt. Otherwise a stale index could make UpdateLabels overwrite an ordinary history entry with the span item's label. The label is bilingual, so UpdateLabels has to rewrite that item on a language switch while keeping the selection. The bounds check there guards against m_spanItem pointing past the list. SpanItemLabel is built with Replace on "%d" and not with Format on the translated string, since the German text comes back from BilingualString.

In OnFileSelected there are two ways to reach a span. One is the span item, where I join every earlier item with the directory. The other is a history entry whose Files() has more than one path. Both go through the same open, record and update sequence and then return early. Everything else falls through to the existing single-file code.

For the open dialog I add a selectFiles hook to Dialogs. By default it runs a wxFileDialog with wxFD_MULTIPLE. When the hook is unset, OnOpen falls back to selectFile, so tests that inject only selectFile keep working. OpenChosenFiles hands a single path to OpenChosenFile. For several files it asks once about the first existing file the panel does not recognise, names that file in the message, and stops if the user says no. A chosen set of files has no single directory to show, so OpenSpan first switches the lists to the history through ShowHistoryList, which opens nothing. After that, AddToHistory puts the span at the top and selects it.

Tests should pin down that a multi-selection opens one span, that the span shows up as history entry 0 and is selected, and that the file list is on the history caption. Declining the invalid-file question must open nothing. In a directory with several files the last item must be the span item and the first item must stay selected. Picking a span from the history must reopen all its files, and the span item's label must follow the language switch.